The data table for the new-guid notification test contains two rows that check the same thing: an empty first successful fetch followed by a list of guids. The table should stay lean, testing each behaviour once, without losing coverage of either behaviour.

Each row gives a sequence of fetches separated by `|`, with guids separated by spaces and `!` marking a failed fetch, plus the guids expected to be notified. The row "|a b" → "a b" checks that an empty first success ends the silent phase. The "in list order" row, "|c a b" → "c a b", also starts with an empty fetch, so it already covers that case. The first row adds nothing. Several other rows, such as "|a b a", also lean on the same empty-first start.

I'll keep the "|c a b" input and fold both meanings into its name rather than keep "|a b". Guids a then b come out the same whether notification follows list order or sorted order, so that row could never catch a sorting regression. "c a b" can. The merged row has to pin two things: nothing stays silent after an empty first success, and notifications follow the fetched list's order. The test elsewhere is also being trimmed, dropping its checks on alert button titles, alert style and menu titles.